The loader works out UTC by taking the port's local calendar date and adding its time-zone offset. The port already has a peer that returns UTC seconds directly. Use that peer instead. Cookie expiry, cache freshness and certificate validity should then get their time from one plain clock and not from a calculation made in the net layer.

Today `PortUtcNow` in the loader calls `slimGetCurrentDatePeer` for year, month, day, hour, minute and second. It returns 0 if that call fails. It builds local seconds with `store::DaysFromCivil`, adding one to the month because the peer's month is zero-based. Then it adds `slimGetTZOffsetPeer()` times 60, since the offset counts positive west of UTC. This is the only reason the loader includes the clock and http_date headers, and the only reason `DaysFromCivil` is exported from the store. `ChannelContext::UtcNow` falls back to `PortUtcNow` when no clock is set, and the header documents `PortUtcNow`.

I'm dropping the function and having `UtcNow` call `slimGetUTCTimePeer()` directly, with the clock_peers include moved to the header that holds `ChannelContext`. I prefer this to keeping a thin wrapper, because the wrapper would add nothing. `DaysFromCivil` can move back into the date file's anonymous namespace, since only date parsing still uses it. The `SetUtcClock` comment needs rewording. I should probably check what the peer returns when it fails, because the old code's explicit 0 on failure goes away. A test should show that a loader with a null clock reads the peer's value, and that an injected clock still overrides it.